Every claimed voice recomputes its parameters on every block, applying the patch's modulation routes and calling Voice::set, even on a patch with no routes, whose parameters cannot change between blocks. That per-block work should be skipped when it cannot change anything. A host may also hand the synth a new patch map in the same buffer as the old one, and a voice already sounding must still pick up the new oscillator volume, pan and filter settings.

Today updateVoice builds the ModSources, runs applyRoutes over the voice's parameters and calls bank.voices[index].set on every block. When patch[kPatchRouteCount] is zero, nothing varies, and Voice::set depends only on the parameters, the note and the rate, so the result is the same each time. I plan to record per voice which patch its last set came from, only when that patch has no routes, and return early while channelPatch(c) still yields that pointer. A program change gives a different pointer and so recomputes by itself. I prefer the pointer check to comparing or hashing the patch bytes each block, which would cost much of what I want to save.

The weak spot is pointer identity. setPatchMap may receive new bytes at the old address, so it has to clear every voice's record, or a sounding voice keeps stale gain, pan and filter values. noteOn also has to clear it. It calls updateVoice before Voice::noteOn sets the new note, and set depends on the note, so the next block must recompute. The test should start a note, render a few blocks so the voice settles, change oscillator 1 volume, pan and the filter 1 mode and cutoff in place, call setPatchMap on the same buffer and render one more block. It then compares the voice's oscillator gain, panLeft, filter mode and cutoff with those of a fresh Synth that plays the same note on the new bytes.